Running a command such as setting an alarm while Tidra is not running turns that terminal's process into Tidra itself, which ties up the terminal. The command should instead start Tidra on its own, without a terminal, and return at once with Tidra's answer.

Today an Invocation carries only the mode, the request and an error, and parse yields a plain Run when no command is given. An instance started by a command therefore cannot tell that it was started that way. If it loses the race to another start, it would behave like a user start: it would ask the running Tidra to activate and probably show an error. I want a `detached` field, set by parse from a hidden private option, so that runProgram can simply exit in that case.

I also need a helper, detachedArguments, that builds the new instance's command line. It should keep only the toolkit's options, so the instance uses the same display and platform. It should leave out the command and its messages, because a process's arguments can be read by every user. It always appends the private flag, even when parsing fails.

Tests should check three things. First, toolkit value and flag options are kept while the command and its text are dropped. Second, the flag always comes last. Third, parsing the flag alone gives Mode::Run with `detached` set, and the flag stays out of the help text.